The PopMenu tests, and the control and style sources beside them, do not match what the project's code formatter produces. Several lines run past the column limit: long EXPECT_EQ calls, SCOPED_TRACE expressions, the shortcut width measurement and a comment about item geometry. Some trailing comments are padded to hand-picked columns, and a few case tables are laid out by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files and clutters unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the test file has lines the formatter would break. The EXPECT_EQ on `control->item(2).shortcutText`, the WM_MENUCHAR send inside the CharCase loop, the SCOPED_TRACE built from `QStringLiteral("%1 at (%2, %3)")`, and the comment in the drawing test describing the Classic and Office item boxes all run past the limit. The trailing comments after the `mnuWide`, `mnuLong` and `mnuNowhere` lines are padded out to a shared column by hand. The formatter would shrink that padding to a single alignment run or to one space. The sources show the same thing: `qtShortcutColumn`, `sizeFromContents`, `drawControl`, `CapturaItem`, `MisturaCor`, `LigaMensagens`, `DesligaMensagens` and `WindowProc` all have overlong expressions or wraps the formatter would place differently.

The cause is that this code was written or aligned by hand instead of being run through the formatter. I will not patch individual lines. I will run the formatter with the project's configuration over every affected file and accept its layout as is. That way the result is reproducible, and a second run changes nothing. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output, and the noise would come back the next time anyone formats them.

The case tables need care because their layout is the most visible part of the change. The formatter packs the `ownerDrawingWanted` cases into columns with tighter spacing. It splits the KeyCase vector to one entry per line. It keeps the item-size cases in columns but realigns them around the long `mnuInner` entry. It breaks each drawing Case in `DrawsTheIconColumnSelectionMarksAndSeparatorInBothLooks` into one field per line, with the longer probe lists one probe per line. That makes the drawing table much taller. I will accept that, because the fields are easier to compare that way. What matters is that every string, number and boolean in every entry stays exactly as it is, and that entries stay in the same order.

Comments and literals must come through untouched in meaning. The formatter rewraps the geometry comment over two lines, but the words and coordinates must not change. Literals such as "&Português", "WWWWW" and "Ctrl+Shift+S" must not be touched. The measurement of the shortcut width is reshaped into a chained `measurer.measure(...).width()` layout that looks odd. It still calls the same function with the same text, font and flag.

In the source files, the condition in `sizeFromContents` and `drawControl` joins onto one line with the send call wrapped. The message list in `LigaMensagens` and `DesligaMensagens` rewraps, but it must still name the same seven messages in the same order. The long conditions in `WindowProc` and `MisturaCor` split at operators, with their logic unchanged. I should check the diff for any token change beyond whitespace and line breaks. Anything more would mean the formatter did something it should not.

No new test is needed, because nothing about behaviour changes. The existing PopMenu tests should pass unchanged against the reformatted code, with the same expected widths, heights, colours and indices. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison with the previous text should also show no difference.